Messages that ask the host to open a URL (message kind 6) need to be copyable, for example so they can be queued or handed on to another handler. A copy has to own its URL and its link target. The link must hold its own reference on the target node, so freeing either message leaves the other valid. If memory runs out partway, the copy must fail cleanly: no leak, no stray reference, and the output set to null. A message that also carries an object cannot be duplicated this way. It should be refused with a clear "not implemented" result instead of being copied wrongly.

A kind-6 message carries a payload with a URL, a resolved link (document plus node) and an optional object. Its kind and release hook, EventProc_releaseKind6, are passed in when the message is built, next to a copy hook that the generic EventProcMsg_copy probably calls. Sharing the payload pointers between the original and the copy would be wrong. The URL would be freed twice, and the node behind the link would lose a reference when the first message is released while the second still points at it. The copy therefore has to duplicate the URL and take a fresh reference on the link's node. The link's document and node can stay the same values.

I will allocate the new message and payload, duplicate the URL, and copy the link with its own reference. I will take the reference last, after every allocation has succeeded, so an earlier failure has no reference to undo. Every allocation failure has to unwind what came before it, return Res_noMemory and set the output to null. That covers the message, the payload and the URL duplicate, which I count as three steps. The object is the awkward case. I don't yet know how to share or clone an Obj correctly, so I will not alias it or drop it. When it is present I return Res_notImplemented before allocating anything and leave the output null. This keeps it a unique message and stops a half-correct copy from existing.

The test builds a message by hand on a loaded document's root node. It resolves the link with Link_resolveTarget, which adds one reference, and then copies the message. Several things should hold. The copied URL pointer differs from the original's, the link points at the same document and node, and the node's reference count goes up by one more. Freeing the copy with EventProc_freeMsg takes the count back down by one. Next, with Mem_failAfter set to 1, 2 and 3 in turn, the copy should return Res_noMemory. The output, seeded with a non-null sentinel, should come back null, TestHeap_usedBytes should match its earlier value, and the reference count should not move. Finally, once an object is attached, the copy should return Res_notImplemented with a null output. Releasing the original after that should bring the count back to its starting value.

The test also needs the message and URL headers, plus the host-hooks header. Whether EventProcMsg_copy itself needs any changes to call the hook and to null its output on failure still needs a look. The test relies on that null output, so it probably does.